Dust streaks near the bottom of the race track are thinned wrongly. Each pixel row in the lowest band applies its own mask, but a streak should be thinned once, by the mask of the row it starts on, for its whole length. This matters for matching the expected dust pattern.

In draw_race_dust, each streak is a 16-bit pattern drawn one bit per row from its starting row downward. Today, inside the bit loop, every row between 155 and 169 ANDs a copy of the pattern with the word read from kDustRowMasks - 2 * row. So one streak gets a different mask on each row, and a streak that starts above 155 picks up masks partway down. The intended rule is one mask per streak, chosen by its starting row y. I move the masking out of the loop. When y is in 155..169, I AND the pattern once with the mask for y before drawing, and the loop then tests the pattern directly.

Some edge cases. A streak starting above 155 now stays unmasked even where it runs into the lower rows. One starting near 169 keeps its starting mask on rows past 169, which before were drawn unmasked. Streaks with y below 61 are shifted and start drawing at row 61, but y still decides, so they stay unmasked. A test should pin two cases: a streak starting at a masked row is thinned uniformly, and a streak starting at 150 draws its lower rows unthinned.